Each plugin calculation handler reads its arguments in its own way. Some wrap the host data vector directly, and others keep a private helper for this. The setup-log function is one of them. Argument reading should be the same everywhere, so that counting, presence checks and text conversion behave alike and are kept in one place.

SetupLog wraps argv in an fmx::DataVect. It tests Size() > 0 and Size() > 1 for the optional setup text and buffer size. It turns the first argument into UTF-8 with TextToString(fmx::Data(args.At(0)).GetAsText()). The chart-creation code has its own private Args struct, and the graph functions have an ArgWString helper. That makes three spellings of the same reads. The shared argument-reader header is the obvious home for a single reader. I'll give it Present, At, Utf8 and Wide, and move the FMWrapper include into that header so the handler files no longer need it.

Here I only swap in the shared reader. Present(i) means count > i, so the bounds stay as they were: the setup text is read only when there is more than zero arguments, and the size only when there is more than one. Utf8 still goes through TextToString, so carriage returns become line feeds as before. GetLongFromData still gets the raw At(1) pointer. A test should check that "logOff" with no size, and a bad size that throws the -3 exception, behave exactly as they do now.